The names-only overload of ListDirectory, the one that fills a vector of strings, is defined only in one platform's directory-listing source. Callers on other platforms can't rely on it behaving the same way, or on it existing. It should be available everywhere and produce the same listing on every platform.

Today the vector-of-names ListDirectory lives in the file that also builds ListedFileReader on open() with O_DIRECTORY, so it probably only exists in the POSIX build. The function itself needs nothing platform-specific. It clears the output, calls the DirListing overload, returns false if that fails, and otherwise copies listing.name(i) for each index up to listing.size(). The right home is the shared file that already implements DirListing::Add and Sort. That file needs <string> and <vector> added. I could instead give each platform file its own copy, but the copies would drift, and the point is one listing everywhere.

I still need to check whether another platform file carries its own version, because that would collide once the shared one exists. I also need to confirm the header declaration stays visible to the shared file. On failure the vector ends up empty, since it is cleared before the call. Tests should pin down three things: the names match the DirListing overload in the same order, a pre-filled vector is cleared, and a missing directory returns false with an empty vector.